Two parts of the clean-cut code, the planner and the timed-runs scan, each carry their own private copy of a chunked packet reader. The copies do the same job: read the source a megabyte at a time, honour a stop request, and complain if the source shrinks. They have already drifted slightly, in comments, in helper methods and in how the read length is worked out. Any fix or tuning now has to be made twice and can easily miss one copy. I want one shared reader that both parts use, with their behaviour left as it is.

Today each file defines its own `Reader` in an anonymous namespace, along with a `kChunk` of one mebibyte and an empty `StopRequested` tag type. `At(at)` returns the packet at a byte offset. When the packet does not lie wholly inside the buffered window `[base_, base_ + length_)`, it calls `Fill`. `Fill` first throws `StopRequested` if the stop token has fired. It then re-bases the window at `at`, reads up to a chunk or up to the end of the file, and throws "the source shrank" if the packet still does not fit. So forward scans read each chunk once, and any step backwards refills starting at that offset. The two copies differ only around the edges. The planner's copy exposes `Size()`. The timed-runs copy exposes `End(from)`, which is the end of the last whole packet on the grid that `from` lies on, and is `from` itself when `from` is at or past the size.

I am pulling this into a single `PacketReader` in its own header under cleancut and including that header in both files. The planner's `reader_` member, the scan's `reader_` and `gather_`, `AddKept`'s parameter and the local reader in `TimedRuns` all switch to the shared type. The shared class has to offer the union of the two interfaces, so both `Size()` and `End(from)` belong on it, with the existing semantics. The two ways of clamping the read length are equivalent, so I only need one of them. `StopRequested` leaves both files too. It probably has to live beside the reader so that the existing `catch` sites still name the same type, and those sites need a look. The same goes for any remaining uses of `kChunk` in either file, since that constant goes away.

Tests should pin down the following. A forward walk across a chunk boundary returns the correct bytes. A backward step refills and still returns the correct bytes. A stop request surfaces only on a refill, as `StopRequested`. A file that is shorter than its recorded size raises the shrink error. `End` rounds down to whole packets and returns `from` unchanged when `from` is at or past the size.